The main window builds its four command helpers (menu commands, dialog commands, game-file commands and setup creation) by passing both itself and its board view. The view is always the window's own, so the second argument is redundant and invites a mismatch. Each helper should be built from the window alone. The setup-help routine should also belong with setup creation rather than being a free function that takes a view.

Right now TMenuCommands, TDialogCommands, TGameFileCommands and TSetupCreation each take a TFormMain& and a TBoardView&, and TFormMain's constructor passes *View to every one of them. Nothing else ever passes a different view, so I can have each constructor bind View to *window.View and take the window only. I'll mark these constructors explicit now that they take one argument, and I'll reword the header comments that say the helper is made "with itself and its view". This depends on TFormMain's View member being reachable from these constructors. That probably holds already, but I still need to check it. View also has to be created before the helpers are constructed. CreateComponents runs first, so that ordering holds.

ShowSetupHelp is a free function taking a view, and setup creation's tray handler calls it with its own View. I'll turn it into a public member of TSetupCreation that uses the member View, and drop the free declaration. Its guard (the setup-help option must be Enabled, the rank must be 1..12, and GameMode must not be above gmBlitz) stays exactly as it is. Other callers of the free ShowSetupHelp still need a look, because they would have to go through the window's SetupCreation. A test should show that hovering a tray slot still shows the rank description, and that every command still acts on the window's board view.